The warrior list shows only a score and a process count per warrior. Users want each warrior's wins, losses and ties in the list as well, so a series of battles can be followed at a glance. They also want the list to say plainly when a row no longer matches what the battle under way runs, for example after a warrior changes mid-battle. Otherwise the numbers on that row are misleading.

Today TWarriorListView has columns for number, name, author, size, score and processes. It takes a plain list of optional scores through ShowScores and a list of ints through ShowProcessCounts. The battle side will now track per-warrior score, wins, losses and ties. I want one call that fills all four columns, so I am adding a small TResults struct and replacing ShowScores with ShowResults. Adding three parallel setters would let the columns drift apart. An empty optional still leaves the row's results blank. This matters for warriors that are not in the current battle, which the controller can tell apart probably through InCurrentBattle. For the same reason ShowProcessCounts takes optionals too, so a row outside the battle shows no count rather than a stale or zero one. The text is set only when it differs, which keeps repaints cheap on every tick.

The enum gains c_wins, c_losses and c_ties before c_count, and the header labels and resize modes have to follow in the same order. Each TRow also gets an mNote string. When it is set, the note appears in brackets after the name, and the tooltip explains that the battle keeps what it started with. Every caller of ShowScores needs a look. Tests should check that the columns line up with their labels, that an empty optional blanks all four result cells, and that rows beyond the vector's size are left alone.